With `--rate`, a failure to write the ratings, such as stdout being a full disk, is reported as if the user had given bad input instead of as a write failure. Plain name generation already reports this correctly. Only real input problems should count as input errors: a `--rate` name that is not kana, an unreadable or missing stock file, or broken program data. Output failures should stay ordinary errors with exit status 1, whatever the mode.

`run` currently wraps `rateNames` whole, along with the stock read and the `WordChecks` setup, in `asInput`. That helper catches every `AppError` and throws it again as `InputError`. The wrapper cannot tell a bad input from an output failure. `rateNames` writes to `out`, so a "cannot write" error raised while it writes gets relabelled as the input's fault. Narrowing the wrapper inside `run` would not help, because the same function both reads the input and writes the output. The fix belongs where each input failure is detected, since only there is it known that the failure is the input's.

So `asInput` goes away, and the input failures throw `InputError` at their source. That covers `throwDataError` for program data, the rejection of non-kana text in `rateNames`, and the three stock-file failures in `readStockNames`: unreadable, a folder, and missing when missing is not allowed. `run` then just calls these directly. Other `AppError` paths reached through `WordChecks` or the stock read probably need a look, to check whether any of them also meant "bad input" and relied on the blanket conversion. The CLI test for a full disk should cover `--rate カナ` as well as `-n 10`. For both, it should check exit status 1, a single stderr line, and that the line begins with "kanatsumugi-cli: cannot write".